The four-way memory tests only read flash at addresses where a swapped high and low byte in the read request would go unnoticed. We need coverage that a read returns the bytes at the exact address requested, across the bootloader area, code and settings page. Separately, the identical settings-decoding helper is copied into several test files and should be shared.

Today this test file, and at least two other test files, each define their own local Decoded helper. It builds a TOndrel and calls LoadFromImage on a block. That is three identical copies. I'm moving it into a shared support header, DecodedSettings.h, and including that header everywhere instead. The existing callers should then compile unchanged. I still need to check that no other test file defines its own copy, because that would now clash with the shared one.

In the space freed here I'm adding a read test. The concern is a driver or simulator that swaps the high and low address bytes when building the read request. If the address's two bytes are equal, that swap changes nothing and the bug stays hidden. So I pick 0x0B37, 0x1A5C and 0x7C35, whose bytes all differ. They probably sit in the bootloader's area, the code and the settings page. For each one I read 24 bytes with ReadFlash and compare them against the simulated ESC's FlashBytes at the same address. SCOPED_TRACE on the address makes it clear which read failed.